When a CDATA opener follows plain text, the tokenizer decides whether to open a CDATA section before the tree builder has seen that text. The decision rests on the foreign-content flag, and text can change the adjusted current node, for example when text reopens elements. So the decision can rest on stale state, and the input can be tokenized wrongly. The tree builder should receive the pending text first, so the CDATA decision reflects its current answer.

In the markup-declaration-open branch of Run, the tokenizer matches the seven units "[CDATA[", advances p_, and then reads foreign_ to choose between State::CdataSection and the other path. Any text collected before the '<' is still pending, and the sink has not received it. A tree builder that would flip SetForeignContent while handling that text never gets the chance, so foreign_ reflects the tree before the text. That breaks the point of letting the sink steer the tokenizer.

The fix is to call FlushText() right after consuming "[CDATA[" and before reading foreign_. I flush only here and not at every markup declaration: comments and doctypes don't consult the flag, and flushing there would split runs for no reason. A side effect is that the text before the section and the section's own characters can now arrive as two Characters calls in a row. The header contract says runs are never two in a row, so I reword it: two in a row occur only where a CDATA section follows text. I also explain in the file comment why the text goes first. The fuzz harness's CheckingSink enforces "never two in a row," so it has to relax that check when the run treats "<![CDATA[" as opening a section. Its comment needs the same correction.

A test should use a sink whose Characters turns foreign content on, then run "x<![CDATA[y]]>". The result should be that "y" is taken as CDATA text, and the recorder's merged output is a single Character token "xy". Before this change the flag was still false, so the input would not have become a CDATA section.